The pointer and reference declarations in this binding file put the `&` next to the variable name, as in `ScannerFields &fields`. Other code probably attaches it to the type instead. The file should follow one consistent style, with the symbol bound to the type, so formatting checks pass and diffs stay clean. Nothing about how the code behaves should change.

In `extract_metadata` and the line-map builder, reference declarations currently put the ampersand against the name: the cast to `ScannerFields &`, the `const auto &metadata` in the detection loop, and the structured binding `const auto &[line, nodes]` over `line_map.lines()`. This is probably out of step with the project's formatter settings, which likely ask for left-aligned pointers and references. Each of these becomes `Type& name`. Structured bindings need a separate look, because `const auto& [line, nodes]` keeps a space before the bracket. The semantics stay exactly the same: references stay references, and the copy, cast and iteration logic is untouched.

I am only touching whitespace, not restructuring anything. Running the formatter over the whole project is probably the real fix, so other files may change the same way, and I should check whether a format config already sets this. No behavioural test applies. A formatter check in CI, if one exists, is what would catch any regression, and the existing binding tests should still pass as they are.